The test peer that plays an Elegoo Centauri Carbon 2 only speaks UDP discovery and MQTT. A real CC2 also takes print files over plain HTTP on port 80, in 1 MiB raw pieces carrying byte range, file name, whole-file MD5 and access code, as elegoo-link's CC2 HTTP transfer sends them. The agent is gaining a CC2 upload path, and without a fake printer that receives those pieces, stores the file and answers with error codes, that path cannot be tested end to end. That includes the failures the agent must report, such as a lost piece, a bad MD5, HTTP refusals or odd bodies.

The fake CC2 in this peer header currently starts mosquitto on 1883, answers the UDP query on 52700, and replies to the MQTT job methods 1002, 1020–1023 and 1042 from its own `o_.status` and `o_.files`. It has no HTTP side at all. The agent side is getting `cc2UploadPieces` and `cc2UploadAnswer`, which split a file into 1 MiB pieces with Content-Range, X-File-Name, X-File-MD5 and X-Token headers and interpret the printer's `error_code` or HTTP status. Those can be unit-tested against canned replies, but the whole flow needs something listening on port 80 of the printer's loopback host.

I'll give `CC2Printer` an httplib server, forward-declared here so the header doesn't pull in httplib, run on its own thread. It starts alongside the broker when a new `transfer` option is true, and is on by default so existing tests keep working. Its handler, `onUpload`, takes the range, name, MD5, token and body. It accumulates pieces per file name in a `Receiving` record (md5, total, data, piece count). When the file is complete and its MD5 matches, it moves the file into `stored_`, which tests read back through `storedFile`. Every request is recorded as a `CC2UploadSeen`, with the answered `error_code`, or -1 when the answer was an HTTP refusal, so tests can check exactly what went over the wire via `uploads()`.

Rather than building separate fake-printer classes for each failure, I'll add `CC2UploadFaults`, set with `setUploadFaults`. It can answer one piece 0 but drop it, flip a byte in one piece so the whole-file MD5 fails, force an HTTP status on every piece, or replace every body. That covers the agent's "missing piece", "MD5 mismatch", 401/403/429/500 and unparseable-answer paths with one peer.

Concurrency is the edge I must watch. The HTTP thread now touches the job state and file list, which the MQTT callback also reads and writes. So I'll add a mutable `jobMu_` guarding `o_.status`, `o_.files`, the receiving and stored maps, uploads and faults. The 1002 and 1020–1023 MQTT branches take it too. Startup also changes: `freePrinterHost` must skip hosts where port 80 already accepts. If the transfer fails to bind, the attempt closes its UDP socket and retries another host. A failed broker start has to stop and join the HTTP server, and the destructor stops it and joins its thread before closing sockets.

Tests should pin down several things. A multi-piece upload yields the exact ranges and a stored file byte-identical to the source. Each fault makes the agent fail with its proper message. Each piece's recorded token and content type match what the agent sends. With `transfer` off, nothing listens on 80.